Challenges that go out today look like fresh mail with no tie to what they answer. They carry no sign that they are automatic replies, they do not point back to the held message, and the Message-ID is whatever the store makes up. As a result, other auto-responders can loop with us. Mail clients cannot thread the challenge under the sender's message. When a bounce arrives, nothing in it proves that it came back from one of our challenges, so a forged notice can junk held mail. Challenges should mark themselves as auto-replies, reference the original message, and carry a Message-ID that only we could have made. The end-to-end test over SMTP should show all of this.

Right now sendChallenge copies the composed template, sets the TG_CHALLENGE header to the sender's name, and then saves and sends. The end-to-end maildir test checks that the mail reaches bob over SMTP with the right subject, the To line and the filled-in body. It says nothing about reply headers or the Message-ID. The test message it quarantines also has no Message-ID, so there is nothing a challenge could point In-Reply-To or References at.

I am putting two things on the challenge, each behind a setting that is on by default. With ReplyHeaders on, the challenge gets Auto-Submitted: auto-replied plus In-Reply-To and References taken from the held item. With BounceKeys on, we set our own Message-ID. It is built from a token secret, the sender address, a part unique to this challenge and a domain. This has to replace the Message-ID the store would otherwise generate, not sit beside it, or the bounce key could be lost. A signed Message-ID is the right carrier, rather than a custom header, because a bounce normally returns the original headers and Message-ID is the one header every system keeps.

For the test, I am giving the quarantined message a Message-ID (lunch-1 at example.net) so that both In-Reply-To and References can be checked. I am also setting prop_TokenSecret to a fixed string, so that the key can be checked against it afterwards rather than depending on whatever secret gets made on first use. Next to the existing header and body checks, the expectations are: the Auto-Submitted line, both reply headers, and a Message-Id that starts with "<tg.". I am assuming that prefix is what challengeMessageId produces, and it needs a check against bounce_key.h. The store seems to write the header as "Message-Id", so that casing is what the test looks for.

Two further assertions matter. The first is that "Message-Id:" appears exactly once in the data, found by comparing find with rfind, which shows our ID replaced the store's. The second is that carriesBounceKey accepts the sent mail data for this secret and for bob's address, which ties the key to the recipient. The test therefore needs the bounce_key header included. Other tests that rely on reports not being screened at all, such as the inbox scan test, have to switch BounceKeys off where they want the old behaviour.